The real-power rule (positive base, or negative base with a whole exponent, base not within 1e-9 of zero) can only be reached through an out-of-line call into one source file. It should live in the header as an inline function, giving exactly the same results as today.

Today realPower sits in this file. It returns false when the base is within 1e-9 of zero, when the base is NaN, or when the exponent is not finite. A positive base goes straight to powerOf. A negative base goes to powerOf only if the exponent lies within max(1e-9, 1e-9·|exponent|) of a whole number, and then with the rounded exponent. powerOf writes a square as fp::mul so it is exact. I am moving the whole rule into the header as an inline function, probably so callers can inline it or use it without this file's definition. I keep powerOf here for valuePower and point its comment at realPower, which carries the same square special case.

In the inline version I fold the NaN test into a negated comparison, !(fabs(base) > 1e-9), which is true for a NaN base. The negative-base branch only returns false outside the tolerance and otherwise replaces the exponent with its rounded value. I still need to check that the header already has <cmath>, <algorithm> and the fp declarations. Tests should pin that nothing changes. That covers NaN and near-zero bases, infinite or NaN exponents, a negative base with an exponent just inside and just outside the tolerance, and an exact square.